The glTF exporter now has two new output behaviours. Straight tubes (bonds) with the same profile and caps share one mesh, and there is an optional merged form, in which geometry of one material is combined. The validated tests cover neither of them. Today every validator test exports with the default settings only. Nothing checks that the shared tubes in every axis direction, or the merged output, pass the official glTF validator with no errors and no warnings. That includes the case where merging pushes the index count past the 16-bit range. I want both forms validated.

The Validated fixture's ExpectValid helper takes only a document. It calls vh::ExportGltf with a null summary and an error string, then runs the validator and expects "0 errors, 0 warnings". The exporter now accepts a vh::ExportOptions argument after the role-name callback, and the tool and ExportAndLoad already pass one. So the smallest step is to give ExpectValid an options parameter that defaults to {}. Existing tests stay unchanged, and new ones can ask for the merged form with vh::ExportOptions { true }, where the first member is merged.

The first new test covers shared tubes. I put bonds from one start point, (1, 2, 3), out to ends on +X, −X, +Y, −Y, +Z, −Z and one skewed end. The near-axis cases matter because the frame that orients a shared tube probably switches its reference vector near some axes. A degenerate or mirrored rotation or scale there could produce node transforms the validator rejects, for example a non-unit quaternion. I colour the first bond and add a sphere, so the scene has more than one material. Then I validate the same document twice, once by default and once merged, because merging has to deal with instanced tubes sitting under transformed nodes.

The second test aims at the index-width boundary. Two grids of one material should each fit in 16-bit indices, but together they should not. The merged primitive must then switch to 32-bit indices and still validate. I use Grid(200, 180) placed at x 0 and 400 and rely on the comment's premise that only the sum crosses the limit. The exact vertex count of that helper is worth a quick check. I check nothing about geometry here, because the placement tests in the export test file cover that. These tests only pin down that the validator accepts the files.